Deleting several notes at once leaves the drawing objects with inconsistent note numbers. Objects of deleted notes keep their original number even when earlier deletions have shifted that note. Objects erased earlier on a surviving note are probably not renumbered at all. The result should match deleting the notes one after another, so every object points where a step-by-step deletion would point.

As the test expects today, DeleteNotes with {1, 4} marks the objects of notes 1 and 4 deleted and leaves them numbered 1 and 4, while live objects on the other notes are renumbered. I want deletion to behave as a sequence. Note 1 goes first and its objects keep 1. Then the old note 4, now 3, goes and its objects take 3. Every object, live or already marked deleted, shifts down for each removed note below it. Computing the numbers from the original indices is the tempting route, but it gives the stale 4. I probably also need to check that the renumbering loop stops skipping objects whose Deleted flag is set, since an erased object should follow its note like any other.

The test needs an object erased before the deletion. I append one on note 3 and mark it deleted through MarkDeleted. After deleting notes 1 and 4 it should read note 2 and stay deleted. The expected note list becomes 1, 3, 1, 3, 2 and the deleted flags become false, true, true, true, true. NoteIndex and CacheIndex are unaffected. Order matters here: the gone indices must be handled in ascending original order so the shift applies correctly.